The focus checks in the server-address window test are unreliable. They compare against the application-wide focused widget, so whenever the desktop has not yet activated the test window (for example under a headless or slow window manager), the checks fail even though the window has put the right box in line to receive keystrokes. The test should confirm which box the window hands keyboard input to, whether or not the window is active.

Right now the fixture's HasFocus helper compares QApplication::focusWidget() with the edit box's LineEdit(). The application-wide focus widget is only set once the window system has actually activated the window, and that timing belongs to the desktop, not to our code. So when the window shows the saved address, or refuses a bad host or port, the check on the host box, or on port versus host depending on portAtFault, can fail spuriously. What we want to assert is narrower: inside this window, which child is the focus widget. QWidget::focusWidget() on the window's top-level widget reports that regardless of activation, so the helper should take the CDlgUserEnterIPUI and ask window.GetWidget()->focusWidget().

I'd rather not force activation through QApplication::setActiveWindow or activateWindow plus waiting. That still depends on platform behaviour and adds flakiness and delay. Taking the window as a parameter also keeps the helper static. It should still return false for a null box. Every call site then passes the window: the check right after the saved address appears, and the one inside the bad-address loop. The test should keep pinning down that host has focus initially and that the faulty box, port or host, gets focus after each refusal.